Output arrays are handed to NumPy through a holder object, and the code that owns their memory is tangled into the NumPy glue. That code covers plain malloc, 2 MiB-aligned huge-page mappings on Linux, and one kept mapping for reuse. Callers pass an item size and a NumPy type number separately, and these can disagree. The free routine is worked out again at release time from size thresholds. The buffer should instead know its own element type and how to free itself, and the memory handling should stand apart from Python. Array dtypes and allocation behaviour must stay the same.

Today this file does all of the output-memory work. `allocate_samples` takes a count and an `itemsize`. For zero elements it points at a static `empty_storage` with capacity 0. It rejects counts whose byte size would exceed `Py_ssize_t`'s maximum. On Linux it takes `map_samples` at or above `kMapThreshold` and otherwise uses `malloc`. `map_samples` rounds up to 2 MiB, over-maps by one huge page, trims to alignment and advises `MADV_HUGEPAGE`. It can also hand back the one mapping that `unmap_samples` keeps, up to `kKeepLimit`. Freeing goes through `drop_for`, which picks `drop_mapped<8>`, `drop_mapped<4>` or `drop_malloc` by recomputing `capacity * itemsize` against the threshold.

The weak point is that the allocation choice and the release choice are made in two places that must agree. The allocation branch tests `bytes`, computed from `count`. `drop_for` tests `capacity * itemsize`. They line up only because capacity equals count today. `make_output` adds a third source of truth: it guesses `itemsize` from `typenum == npy::kCFloat`, while the callers pass `sizeof(Out)` to allocate and `numpy_type<Out>()` to wrap. Nothing ties those together. One mismatched pair would unmap a mapping of the wrong length or give the array the wrong dtype.

I want the buffer to carry its element kind and its release function, fixed at the moment it is allocated. Then `make_output` reads the typenum and the item size from the buffer itself. Failure paths just call the buffer's own free, and the holder stores the release pointer as-is. The dealloc only needs the pointer and the capacity, so the release signature can drop `count`. I considered keeping `drop_for` and passing an element enum into it. That still recomputes the decision after the fact, so I prefer recording it once. I also move the memory code out of this file so it has no Python dependency. The plain allocator reports failure by return value, and `allocate_samples` becomes a thin wrapper that sets `PyErr_NoMemory`. That keeps the current contract for callers that return null to Python.

Several edge cases need care. The empty case must keep a valid aligned pointer with capacity 0 and a release that does nothing. The size overflow guard must move over with the allocator, but `Py_ssize_t` is not available there, so I need to check which bound the new code uses and make sure it is no looser than NumPy can index. The mapping threshold, 2 MiB rounding, keep limit and mutex around the kept mapping should all move unchanged. Also, `make_output` frees on both Panic paths, and since ownership passes in every case, each path must free exactly once.

The header has to lose the old `SampleBuffer`, `free_samples` and the `typenum` parameter. The two callers in the binding code change to pass an element kind instead of `sizeof` and to stop passing a typenum. A small `element<E>()` helper beside `numpy_type<E>()` covers the templated path. After that I should check whether `numpy_type` still has other users. The include list here shrinks, since the mmap, mutex and limits headers are no longer needed in this file.

Tests should pin down the following:
- `process` returns float32 or complex64 arrays whose dtype matches the kernel's output, including the two-dimensional `rows` case.
- An empty result is a valid zero-length array.
- Outputs above the mapping threshold can be created, dropped and created again at the same size, exercising reuse of the kept mapping.
- A list-of-floats result round-trips through `to_python` with the same values.